Opening the bookmarks page with a large collection, on the order of 10,000 bookmarks, is wasteful. The table's HTML runs to megabytes, and building it makes several full copies: temporary escaped strings for every field, a growing string whose size estimate can fall short, and then a final copy into the string handed to the page. The escaped table text should be written once, straight into the string the page receives, with its exact size known in advance. If the table is too long to fit in one such string, it should be left out, not silently truncated.

Today BuildBookmarksTable fetches the bookmarks and estimates a capacity: the lengths of kTableStart, kTableEnd and kRowFormat, plus three times each bookmark's unescaped url and name lengths. It reserves a std::u16string of that size and calls AppendRow for each bookmark. AppendRow first builds escaped copies of the url and the name through Escaped, then splices them into the %s slots of kRowFormat. Once the string is complete, SysAllocStringLen copies it into a BSTR for insertAdjacentHTML.

That gives three sources of copying. Every field gets its own temporary string. The estimate is not an upper bound: &quot; is six characters for one, and &amp; is five, so a name full of quotes or ampersands outgrows three times its length and the string reallocates anyway. Finally the entire megabyte-sized buffer is copied once more into the BSTR. There is also a silent narrowing: html.size() is cast to UINT with no check, so an oversized table would be truncated rather than rejected.

I want the exact length before allocating anything, and the characters written directly into the BSTR. The simplest way to get both is to run the same generation code twice over a sink. One sink only adds up lengths. The other copies into a pointer that advances through the buffer. Making PutTable, PutRow and PutEscaped templates over the sink means the measuring pass and the writing pass cannot disagree, because they run the same logic. Computing the length by hand, by counting escapable characters and adding entity lengths, would repeat the escaping rules in a second place that could drift away from the first. Escaping also stops producing a string. A small Entity lookup returns the replacement text or an empty view, and PutEscaped emits the unchanged runs between special characters as substrings of the source, plus the entity, so no temporary is built. The %s splitting of kRowFormat stays as before, with the url in even slots and the name in odd slots.

Edge cases: if the measured size exceeds std::numeric_limits<UINT>::max(), I return without inserting, which matches what a failed insertion would leave on the page. SysAllocStringLen(nullptr, n) can fail, so that also returns early. With a null source, the buffer's contents are undefined apart from the terminator, so the fill pass must write exactly measure.size characters. Sharing the code is what guarantees that. Escaped runs at the very start or end of a field, consecutive specials and empty fields all have to work with the from/at bookkeeping, and an empty bookmark list should produce just the start and end of the table. Both BSTRs are still freed after insertAdjacentHTML.

The copying problem continues on the engine side. The WebKit insertion converts the text to UTF-8 and then inserts it into the argument dictionary with "s", which copies it again. That code should hand the converted string over to the GVariant without a copy. The UTF-8 conversion itself stays.

A test should check that the produced HTML is identical to what the old path produced, for bookmarks whose names and urls contain &, <, > and " in various positions. It should also check that the measured length equals the number of characters actually written, including the empty list, and that the row order and the url/name placement in each row are unchanged.